When kojiban is started where no display can be opened, such as over ssh, from a text console, or after the session has ended, Qt prints several lines, aborts and dumps core. It should instead print one clear line that names the program and the DISPLAY and WAYLAND_DISPLAY values, then exit with status 1.

Today main() builds QApplication straight after requestQtPlatform(). When the platform plug-in cannot connect, it logs its explanations and calls qFatal(), so the user gets a pile of lines, an abort and a core dump. I can't catch that failure after construction, because it never returns. So I'll install a Qt message handler just before QApplication and remove it right after. While it is installed, ordinary messages are held under a mutex, since Qt may log from other threads during startup. On QtFatalMsg the handler prints one line and calls std::_Exit(1) instead of exit(), because the half-built QApplication must not be torn down. If construction succeeds, passOn() puts back the previous handler and replays the held messages through qt_message_output, so nothing is lost. The destructor calls passOn() too, in case of an early exit.

The line needs the program name, so I'll pull the argv[0] basename logic out of parseCommandLine into programName(), which falls back to "kojiban" when the name is empty. The message has to stay on one line even when DISPLAY holds control characters, so those become '?'. It also has to tell an unset variable apart from a set one. Tests should pin down the exact text for neither, one and both variables set, for control characters, for another argv[0], and for an empty argv[0].